The player can only play or stop. There is no way to hold a song and carry on from the same point, to jump forward or back inside it, or to change its speed or key. Closing the program also loses the place in the list. The media-controller bridge always reports "Playing" or "Stopped" and a fixed rate of 1.0. I want pause and resume, with the clock blinking while paused. I want Shift with Previous or Next to seek by 10 s. Speed (50..200 %) and key (−12..+12) should be adjustable, each showing briefly on the display and not saved. The player should resume where the last run left off.

Today `togglePlayback` only moves between playing and stopped. The clock and the lyric timing follow the tick count since the song started, and the lyric code keeps a `lyricTick` for the syllable it last reached. That works only while wall time and song time run together. A pause, a seek or a speed change breaks that link. The clock would keep running through a pause, and the lyric offset would drift as soon as the song runs at anything but 100 %.

The fix is one notion of "where the song is", held in song milliseconds at 100 %. While playing, the position is `positionBase` plus the ticks since `playStartTick`, scaled by speed/100. While paused, it is just `positionBase`. `songPosition()` returns it, and 0 while stopped. Seeks, pause and speed changes fold the elapsed time into `positionBase` and restart the count. The lyric bookkeeping then stores `lyricPosition` instead of `lyricTick`, so syllable timing is measured in song time. I also keep a `seekCount`, probably so the bus side can tell that a jump happened and emit its Seeked signal.

For keys, the window only receives a virtual-key code per key-down, so I track Shift myself. Shift sets `shiftDown` on key-down and clears it in a new `onKeyUp`. With Shift held, the configured Previous and Next keys become `seekBy(∓SEEK_STEP)`. I prefer this to new dedicated seek keys because it reuses keys users already know. The key table grows by pause, slower, faster and key down and up. Its loop bound comes from `std::size` rather than the literal 9, so it cannot fall out of step again. Speed and key notices reuse the volume's brief overlay through a shared `showNotice`. The blinking clock needs its own `drawClockText` and a `clockBlinkOn` phase flag.

Edge cases decide the semantics. Pausing while stopped does nothing. `togglePause` on a stopped song starts it, and Play while paused resumes rather than stops, so the tooltip reads "Resume". `seekBy` clamps at 0 going back. Going past the end, the list advances exactly as after a natural end. Speed and key persist across songs until changed or reset, but are deliberately not saved.

For resume at start, `noteResumePoint` writes the entry, plus the position if a song plays, into the settings. `onClose` calls it unless `resumePointNoted` says it already ran, so the save happens once. `resumeAtStart` restarts that entry, and `keepEntryOnce` makes that one start use the current entry whatever the play mode, so shuffle does not pick another. Elsewhere I need new command IDs routed as window commands, settings for the new key codes, and engine support for pausing and seeking. The MPRIS side needs "Paused" status, Rate bounded by the sequencer's minimum and maximum speed, and Rate becoming writable.

A test should start a long song, advance 1000 ms and press P. It should check that the window and engine both report paused and that `songPosition()` stays at 1000 across several half-second ticks. `mediaState()` should report 1'000'000 µs and paused. Over those ticks the clock should show both an empty string and "0:01", proving it blinks. Further checks should confirm that seeking, speed and key move the song and that stop really stops.